Loading the settings file is fragile. If the file ends early, for example after a crash while saving, fields after the cut get garbage values. A stored slider block whose range differs from the panel's range gets applied as it is. A stored sound driver the platform no longer offers is silently accepted. Each field should be applied only when it is fully present and valid. Everything else should keep its start value. An unavailable driver should fall back to "null" and tell the user.

Today tcontrol::load calls volsld->load and rangesld->load. Those take whatever min, max, size and position the stream holds. It then passes readvstr straight to soundcombo->activate and ignores whether the driver exists. cfgload reads the factors, the scale, the last file and the camera without checking how much data is left. A short file therefore feeds bad reads into live values. I'll keep the panel as the owner of its slider ranges. A new loadslider checks that four varints are whole, reads min, max, size and pos, and applies pos via slider.set only when the first three match the slider's lmin, lmax and size. I assume set brings pos into the panel's own range, and I should check that. That is better than loading the whole block and correcting it afterwards, because a foreign range never reaches the widget.

For the driver, I return early if the vstr isn't whole. If activate fails on a non-empty name, I set a baddriver member, and init2 treats that like a failing snd_driver call: it switches to "null" and shows "Bad sounddriver". An empty name keeps the combo's default. cfgload gets guards of the same kind: wholevints for the four skipped ints, wholebytes(s, 3) per f24, wholevstr for lastfile, and wholebytes(s, 4) before the camera or float. Tests should cover files cut at each field boundary, a mismatched slider range, and an unknown driver name.